The logging tests cannot check how the library behaves when a signal handler logs while the thread it interrupts is itself in the middle of logging. A test needs a portable way to fire such a handler repeatedly. The check should be skipped cleanly where the platform has no signals, as on Windows.

The test-support header offers guards for OS situations, such as closing the standard descriptors, but nothing that delivers signals. I want a log test in which a handler logs on top of a thread that is already logging. That test should pin down two things. The thread's lines all come out once and whole in both main.txt and brief.txt. The handler's lines come out at most once. It should also show that nothing hangs on a lock the interrupted thread holds.

I'll add a RAII guard to the header. Its constructor takes a plain function pointer and an interval in microseconds. A static Supported() lets the test call GTEST_SKIP where there are no signals. The POSIX side installs a SIGALRM handler with SA_RESTART and arms ITIMER_REAL. The destructor disarms the timer and sets the signal to ignore, so a signal still in flight cannot kill the child. The Windows side reports unsupported and does nothing. Copying is deleted, because the guard owns process-wide state.